Several platform test fixtures each build their own temporary directory, with their own mkdtemp pattern, their own file-writing and file-reading helpers, and their own cleanup in TearDown. The DOS file-handle tests are one of them. The copies differ in small ways, such as binary mode or not, permissions, and whether a symlink counts as existing, and every new fixture grows another copy. The DOS file tests should instead use a single shared temporary-directory facility from the test support code. They must check exactly the same behaviour as before, and the per-fixture filesystem plumbing should go away.

Today the DosFiles fixture holds a plain std::string root. SetUp creates it with mkdtemp on a "vinto-files-XXXXXX" pattern under the system temp directory, and then creates a Data subdirectory. TearDown deletes it with fs::remove_all. Two member helpers, Content and Write, read and write files below root in binary mode. The tests also call fs::exists directly on root-relative paths. The DosDrives, launcher and exec fixtures carry their own near-identical versions of all this, so the same logic lives in several places.

I want the temporary drive to be an object that owns its own lifetime. The test-support harness header already provides SavedVariable for the environment, and the other fixtures are moving to a harness::TempDir member at the same time. I'll use that here too. Because TempDir creates the directory when the fixture is constructed and removes it when the fixture is destroyed, SetUp no longer needs the mkdtemp ASSERT, and TearDown no longer deletes anything. TearDown still clears file faults and resets drives. I considered keeping thin member wrappers like Content and Write that forward to TempDir. That would only preserve a second vocabulary, so the tests will call drive.Read, drive.Write, drive.Exists and drive.MakeDir directly. MapDrive takes drive.path() in place of root.

Edge cases need care because the helpers differ. Content and Write here open files in binary mode. The round-trip test compares raw bytes, and the truncate test relies on exact lengths, so TempDir's Read and Write must not translate anything. The launcher fixture's helper also used std::ios::binary, which suggests the shared one does as well, but I should confirm that. The old Write here did not create parent directories. That never mattered because Data is made in SetUp, and keeping drive.MakeDir("Data") keeps the layout the same. The case checks, Data/old.txt existing while Data/OLD.TXT does not, and the Vintobt.bat variants, depend on Exists testing the exact host name. DosDrives used symlink_status for its Exists, and this file used plain fs::exists. For regular files and missing names those agree, so the assertions mean the same thing either way.

Ordering matters a little. The old SetUp called headless::Install and ClearFileFaults before making the directory. Now the directory exists even before SetUp runs, since it is a member. That is harmless, because nothing in the file-fault or headless setup touches the disk. Destruction order also works: TearDown calls ResetDrives before the fixture's members are destroyed, so drive D: is unmapped before its directory is removed.

Once all uses are gone, the includes for stdlib.h, filesystem and fstream can go, along with the fs alias. I'll add the harness include. The iterator include stays for now, since the remaining test bodies may still use it. The other fixtures drop their File, Directory, WriteFile, ReadFile and Content helpers in the same way, and the launcher gains a relative BATCH_FILE constant for TempDir calls.

No behaviour of the DOS layer changes, so the existing tests are the check. RoundTripThroughHandles, the truncate and zero-byte-cut test, the full-disk short write that leaves "123456abcd", and the refused create leaving no file under either case should all pass unchanged. Together they show that TempDir reads and writes bytes exactly.